Saving a subject card has two problems. First, the city check misses combinations already in the city table when one of their columns, such as region or state, is stored empty as Null. The user is then asked to add a city that is already there, and a duplicate row gets written. Two workstations answering the question at the same time can also both add the same city.

Second, if a payment type is deleted after it was chosen on the card, "Conferma" still saves the subject pointing at it. The save should refuse this in the box's own words, just as it does for a deleted type or VAT code.

Today `ControllaCitta` counts matching rows with plain equality on Citta, Provincia, CAP, Stato, Regione and IDStato, binding the six texts the card shows. A Null column never equals the empty text the box shows, so a stored combination with an empty region or state counts as zero. The user is asked to add it again, and saying yes inserts a duplicate. I want the comparison to match what the card shows. Each column should match either the value, or Null when the value is the empty text. That means every value is bound twice. I'll put the condition and the count in small helpers, because I need to count twice.

The second count is there because of the question. `platform::MsgBox` is modal and can stay open indefinitely. Meanwhile another workstation can store the same combination, and the insert would duplicate it. So after a "Yes" I count again right before inserting, and I skip the insert if a row now exists. A recount alone still leaves a window: two workstations can both recount zero and both insert. On PostgreSQL I therefore take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, before recounting. It is held until the card's transaction ends, so the second workstation waits until the first has committed its row, then counts it. The lock uses two keys. One is a fixed name-space string, so it can't collide with other advisory locks. The other is the lower-cased city. Locking on the city alone is coarser than the whole combination, but it only serialises saves of the same city. Ignoring letter case means two spellings that differ only in case also share the lock.

I don't want one workstation to hang on another's open card. I cap the lock wait with `db::limitLockWait` at 5000 ms and restore the previous setting afterwards. If the wait runs out, or setting or restoring it fails, the save fails with that error instead of blocking. The embedded engine needs none of this: the file has one writer, which already excludes the others. So the lock function returns true there without doing anything. I considered a unique constraint on the city table instead. But Nulls and case make uniqueness awkward, and the existing data may already hold duplicates.

For the payment type, `PrendiCopieScelte` lists each chosen row with the box that chose it. The payment type entry has no box, and the loop only shows the refusal when `o.casella` is set. So a deleted payment type is silently kept as chosen. I'll give it `frm.cboTipoPagamento`, the message "Il tipo di pagamento inserito non esiste!" and section 1, the same section as the VAT code's entry. The pointer type for the box becomes `QWidget *`, probably because that combo is not a `widgets::mkDBLV`. Every entry now has a box, so the `o.casella` guard goes away. The comment above the table needs rewording too: it should no longer claim that a missing payment type keeps the copy.

The existing test of chosen rows changed before "Conferma" needs a payment-type-deleted case. It should expect that message, nothing written, and `cboTipoPagamento` focused. The test should also pin down, for every refused case, which box gets the focus and which tab is shown afterwards.

For the city, a test should store a combination with an empty region or state as Null and check that saving a card with it asks nothing and adds no row. On PostgreSQL, a second connection inserting the combination while the question is open should result in no duplicate row.